Skipping the headers of nested parts builds a new line buffer on every call. A message with many nested parts, or with long header lines, therefore allocates again and again. Reuse one buffer across calls, with no change to which lines are skipped or kept.

Right now skipNestedPartHeaders declares a local std::string and reads lines into it until one of three things happens. Either readLine fails, or the line matches a boundary as Match::first (then message_.unread() hands it back to the main pass), or the line is empty. The string is destroyed on return, so each nested part grows a fresh buffer. Header lines can be long, up to whatever cap the line source enforces. So a message with many sub-parts does that allocation work over and over. I'll make the buffer a member next to boundaries_, so its capacity carries over from one call to the next. I prefer that to passing a buffer in from the caller, because only this routine uses it.

The catch is that the member keeps the previous call's text. Every use here comes right after a readLine into it, so stale content only matters if readLine appends instead of replacing. I still need to check that. The buffer also holds on to its largest capacity for the life of the object. I accept that, since it is bounded by the line cap. A test should run several nested parts in a row, one with a long header line followed by a short one. It should check that the headers are still skipped, that the boundary line still reaches the main pass, and that an empty line still ends the skip.